Each window's block record keeps, in memory, a list of every block it has written, together with that block's file identity. For a long split this list only grows. Clearing also checks each block by identity and then sweeps the claimed name prefixes anyway. Clearing should simply remove every block under the names the window claimed. The record should still list each block written for the windows after it.

Today `Add` appends a `Written{name, identity}` to `m_blocks` and also writes a "block" line to the record. `RemoveOwn` walks `m_blocks`. For each one it does `fstatat` without following symlinks and unlinks only a regular file whose `IdentityOf` still matches. After that it calls `RemoveBlocksOf(dirFd, m_prefixes)` for blocks not yet told and for one that failed part-way. Every block name is built from `BlockNamePrefix(source)`. While this window holds those prefixes, no running window can claim them. So the prefix sweep probably already reaches every block the loop would remove, which makes the loop and its vector redundant.

I plan to drop `Written`, `m_blocks` and the identity bookkeeping, and no longer include `block_copier.h`. `RemoveOwn` then only sweeps the prefixes, and its comment and the header comments for the class and `Clear` change to match. `Add` keeps writing the record line. I still need to check how `Release` treats `m_prefixes` relative to `Clear`, so that blocks under names already released are not missed. A test should write blocks under a claimed prefix, including one never passed to `Add`, then clear. It should find them all gone, while blocks under another window's prefix remain.